The format editor's slots still carry generated-looking names, TreeView1Click, Button4Click and Button1Click, which say which widget was clicked but not what happens. That makes the code hard to read, and connections and tests hard to follow. The same naming runs through other dialogs as well. The slots should be named for what they do: showing the selected profile, saving it, and asking the window to apply the columns. Behaviour must stay exactly as it is, and each header comment should still mention the old name so it can be traced.

Today FormatEditor wires its Save button to Button4Click and its Apply Now button to Button1Click through a table of caption, position and member pointer. Button1Click does nothing but emit the applyNow signal. A mouse release on the tree viewport reaches TreeView1Click through the event filter, wrapped in runGuarded. These names describe the widget, not the action, so anyone reading the button table or the filter has to open the bodies to learn what a click does.

I will rename TreeView1Click to showSelectedProfile and Button4Click to saveProfile, and leave their bodies untouched. I will drop Button1Click altogether. A slot whose only job is to emit a signal adds nothing, and a member pointer in the button table can refer to the signal applyNow directly, since a Qt signal is an ordinary member function. That keeps the table's uniform connect loop instead of needing a special case for the Apply Now row. A short comment in the table will say that the button only asks the window to apply. In the header, each slot comment will keep its old name as a prefix so the mapping stays searchable, and the applyNow signal's comment will mention Button1. The same change runs through AddToFileListDialog, whose Button1Click becomes addEntry, and through the callers in MainWindow and the tests that call the old names.

Edge cases are few because nothing changes in what happens. The Close row still has a null handler. The tree filter still acts on the node that is selected after the click. Existing tests should keep passing once they call the new names. A test worth pinning down clicks Apply Now and checks that applyNow is emitted exactly once, so the direct signal connection is proven.